When the monitor command is run by a person at a terminal, the live engine never gives up. If the counter can't be found, or stops answering, the engine keeps searching again and again, and the person is never told why. That run should end instead, and it should report the reason the counter was lost. The background recording service should keep searching as it does now.

Today LiveEngine::Run loops whenever it is not connected. It calls Find, and on failure it waits for a retry interval that grows up to longest_retry, then tries again. In Poll, silence that reaches silent_seconds only sets kNotAnswering. The engine calls Lost only after a longer silence. No caller can learn why the counter went missing or whether the run ended on its own. I'll add end_when_lost to EngineOptions. When it is set and the state is kLost, Run sets gave_up_ and breaks. After a failed Find it skips the retry wait. When silence reaches silent_seconds it calls Lost right away, because a person watching shouldn't wait for the later cutoff. SetState records the detail text into last_problem_ for kLost and kNotAnswering. Accessors for last_problem and gave_up read these under the mutex, since the monitor command reads them from another thread.

The option defaults to false, so the service keeps its retry loop. Tests should pin down that a silent counter is reported once and that, without the option, polling continues to the poll limit. The monitor command needs rewiring to drive the engine itself and print last_problem when gave_up is true.